The library's test suite leans on the application's own entity classes: one test builds a project, line, station, sample data and process data row to check stored defaults, and another runs a recording's description through Data_SampleData. Those are checks on application entities, not on the library or the table reader. The suite should test only its own code, using its own small test entities.

In TestDore, newRowsHoldConstructorDefaults opens a "defaults" project and appends a Data_Project. Through REF_Data_Line and REF_Data_Station it builds a whole chain down to Data_ProcessData. It then checks raw column values such as GMTOffset 28800 and XPoleDistance 20, which are constructor defaults of those entity classes. In TestRecordingTable, descriptionThroughTheRecording builds a Data_SampleData, sets its number and folder, and checks what description() returns. Both tests pin down entity behaviour, so they break whenever someone edits a project default. I could rewrite them against Test_Parent, but the defaults they check belong only to the project entities, so there is nothing worth moving. I'll delete both tests, their slot declarations and the Data_SampleData include. The reader paths still have their direct tests, such as missingTableIsLoggedAndKeepsValues.

With those tests gone, the REF_Test_Child collection on Test_Parent probably has no remaining user. I still need to check that no other test calls REF_Test_Child or resetREF_Test_Child. If none does, I'll remove the property, the DB_REFFENCE class info, the destructor, the member and the DORE_Collection include. I'll also reword the header comment so it says what the two classes are now for. Test_Child stays as its own table. Finally, the remaining tests should still build and pass without linking any project entity.